The summary line above the process table says "memory X GiB". Readers can take that for memory used by the listed processes, when it is really the machine's total RAM. The line should make clear that the figure is total machine memory, so the header is not misread.

Right now `print_table` prints a header with the record count and the number of records that have `FLAG_INFO` set. It then prints "memory %.1f GiB", computed from `s.mem_total` divided by 1 << 30, and finally the collection time taken from `collect_ns`. The value is the snapshot's total memory, but the bare word "memory" next to the process counts reads like a sum over those processes. That ambiguity is the whole problem. Only the wording needs to change. I'll label it "machine memory" and keep the value, the unit, the format specifiers and the argument order as they are, so the numbers stay identical.

Renaming `mem_total` or adding a separate line would cost more than it's worth. Any test or script that matches this header text exactly will break and needs updating, so I still need to search for such checks. A test should assert that the header contains "machine memory" followed by the GiB value that `mem_total` gives.